In the general solution of an underdetermined system, each bound unknown is written as a constant plus terms in the free unknowns, and every number is printed as a full fraction. When a fraction has dozens of digits, one line of the solution runs far off the screen. Such numbers should be summarised the way the hover text already summarises them. That summary also says "≈" even though its leading digits are cut off, not rounded. It should state the digit count first and mark the cut with an ellipsis.

Today valueOf passes the constant and each coefficient's size straight to gauss::fractionText, so nothing limits their length. The hover text already uses exactWords, which for the LongDecimal and LongFraction kinds of gauss::exactText gives a short start of the number and its digit counts. I'll add a small helper that keeps the fraction when its text is at most 40 characters (a named constant) and otherwise gives the exactWords summary in brackets. Brackets matter because the summary contains spaces and a colon and is followed by "·x2"; without them the product would read ambiguously. The 1 coefficient is still omitted before the size is tested, so only real numbers are summarised. A whole number longer than 40 digits probably falls under the Whole kind, where exactWords returns the full text, so it would just come out in brackets. That needs a look.

The exactWords wording also has to change. The start in exact.text is cut, not rounded, as the row summaries elsewhere now say. A leading "≈" claims a rounding that did not happen. I'll put the description first ("число с N значещи цифри: …", "дроб с …-цифрен числител и …-цифрен знаменател: …") and end with "…". The argument order has to be rearranged to match the new placeholders.

A test should pin three things. A term of exactly 40 characters keeps its fraction. A longer one becomes the bracketed summary, both as a constant and as a coefficient next to xN. The summary text ends in the ellipsis with the digit counts in the right places.